When the Help command finds or writes the PDF user guide but the desktop has no program that can open it, the user is told "File "Help.pdf" is not found !". That is wrong and misleading. The message should say that no viewer could be started, and it should say where the guide is so the user can open it some other way.

Right now openHelp looks for Help.pdf in the working folder or the app folder. If it isn't there, it writes the guide with WriteUserGuide and clears path on failure. It then tries context_.openDocument. Every failure ends in the same "not found" warning. That covers a failed write, but it also covers the case where the file exists and openDocument simply returns false. The cause is that these two failures are merged. I'll split them. A failed write returns early with the old "not found" text and its reason. A failed open gets "No viewer could be started for Help.pdf !" with a detail that gives the absolute path, using native separators. I keep a `found` flag so the detail can say either "The user guide is …" or "The user guide was written to …". I also make path absolute once, before the open call, so the open call and the message use the same string. The window should stay visible, because hide only runs on success.

The existing test, helpThatCannotOpenIsReported, expected the old wording for an opener that always fails, so it has to be rewritten. It should check that the written file starts with "%PDF", along with the exact text, the Warning icon and the "written to" detail, and that the window is still visible. Then it should clear the messages and call openHelp again, which now finds the file, and check the "The user guide is" detail. The test compares against the absolute path as-is, which probably matches only where native separators are forward slashes. That needs a look.